The central game state is one flat bag of fields. Simulation data such as the pilot, ship, galaxies, goods catalogue, equipment, difficulty and random source sits right next to presentation data such as the HUD windows, console, command line, map view, selected star and goods, save shelf and new-game picks. Nothing says which is which, and lowercase `ship` and `choices` next to `Ship` invite mix-ups. I want the game state to separate world data from interface data, with clearer names for the picker state, and no change to how the game behaves.

Right now every function in this HUD code reaches straight into `Game` for whatever it needs. `BuildHud` sets `game.Command.Code`, `game.map.MapLevel`, `game.SelectedGoods` and `game.Difficulty`, calls `game.Console.Create()`, randomizes `game.random`, and fills `game.Goods` and `game.Equipment`, all through one flat namespace. `StartFirstWorld` touches `game.Pilot`, `game.random`, `game.hud.PlayerAvatar` and `game.ship` side by side. Because of that layout, a reader cannot tell which fields describe the universe being simulated and which only describe what is on screen. That matters for saving and loading, for resetting on a new game, and for testing the simulation without building windows.

The fix I want is to give `Game` two nested parts, one for world state and one for interface state, and to move each field into the part it belongs to. World gets `Pilot`, `Ship`, `galaxies`, `Goods`, `Equipment`, `Difficulty` and `random`. The interface part gets `hud`, `Console`, `Command`, `map`, `SelectedGoods`, `SelectedStar`, `Saves` and the two picker structs. While moving them, I rename `choices` to `newGameChoices` and `ship` to `shipChoices`, because a lowercase `ship` beside `Ship` is exactly the kind of confusion this is meant to remove. `Sound`, `BackBuffer` and `RepaintNeeded` stay directly on `Game` in this file. Sound and the frame buffer are shared services rather than either kind of state, and the repaint flag is a loop signal.

Some placements need a deliberate call. `Difficulty` is set from the new-game picker, but it is a property of the running game, so it belongs with the world. `SelectedStar` is seeded from the pilot's star, yet it is what the map cursor points at, so it belongs with the interface. The same reasoning puts `SelectedGoods` there too. The random generator sits with the world because galaxy generation and avatar rolling both draw from it.

I considered passing the world and the interface as separate parameters to each function, or adding accessor helpers. Both would mean rewriting signatures across the codebase in the same step. Nesting members keeps every function taking `Game&` and makes the edit a mechanical path change. The lambdas that capture `&game` in `BuildStarMap` and `BuildShipAndMarket` keep working unchanged, because they still resolve the fields through the same object at call time.

Every other file that touches these fields has to follow. That includes player initialisation (`InitPlayer`, `StartWorld`, `StartNewGame`), the save window and `Apply`, and the tests that set `game.choices` or read `game.hud`. Since the compiler will reject any path I miss, what remains is to move each field to the right half, not to hunt for silent breakage. Save file contents should not change, since `Apply` only copies values into the new locations, but I still need to check the serialisation side.

The tests should show that behaviour is unchanged after the move. Choice wrapping should still go from 1 to 7 for the avatar, to 3 for difficulty and to 4 for specialisation. Reopening the new-game window should still reset difficulty and class but keep the avatar and name. A useful extra check is that `StartFirstWorld` resets `shipChoices` to defaults. Another is that `Apply` writes the world fields and the interface fields, including the hull, engine and weapon choices, into their respective halves.